The Qt startup smoke check builds the game from the window system alone. The game now has to be given its screen table explicitly, so this check should supply the project's standard screens. It should go on verifying that the real Qt build starts and its visible windows render.

This entry point creates a QApplication and a QtWindowSystem, builds a kostkolam::flow::Game from that window system, and calls start(). It then walks QApplication::topLevelWidgets() and checks that every visible window grabs to a non-null image. Game is changing to take the screen table as a second constructor argument, probably so headless tests can inject their own screens. Once that happens, this caller no longer compiles.

I pass kostkolam::table::screens() from table/ScreenTable.h. I could build a small local table here instead, but then the check would stop exercising the real screens it exists to cover. The window-grab loop and the argument handling before QApplication stay as they are. The real test is that this program still builds and still reports no null grabs for the visible windows. I should also find any other places that construct Game, headless runners probably among them, since they need the same second argument.